Movies that play inside a game window have no way to reach the screen in the SDL backend. The movie service decodes pictures sized to the window's client area, but the window backend only knows how to present the game's own pixels. We need the backend to be able to put a movie picture over the whole client area, above whatever the game last presented. Once the movie ends, the window should show the game's own contents again. The headless backend used by tests needs the same capability, so that movie playback can be checked without a display.

Right now SdlWindows keeps one NativeWindow per window: an SDL window, a renderer, and one streaming texture. Present copies the given area of the game's pixels into that texture, and ShowTexture clears to black, copies the texture stretched to the whole target, and presents. Nothing else is ever drawn. A movie therefore has two bad choices. It can go through Present and overwrite the game's texture, or it has no path at all. The window interface has to grow a pair of calls, ShowOverlay and HideOverlay. Every backend then implements them, and the SDL backend is where the real drawing happens.

My plan is to give NativeWindow a second texture, overlay, with its own width, height, and an overlayShown flag. ShowTexture still draws the game texture first. When the flag is set, it then copies the overlay over it, also stretched to the whole target. Keeping the two textures apart is the point. The game's texture stays intact, so hiding the movie only needs a redraw without the overlay. Nothing has to be restored. I could reuse the game texture and have the game repaint afterwards, but the two picture sizes can differ. A movie picture and the game's back buffer would also fight over one texture.

ShowOverlay (re)creates the overlay texture when none exists yet or the picture size has changed. The format is BGR24 with streaming access, to match the pixel data Present uploads. If creation fails, I zero the stored size, clear overlayShown, and return, so a later call tries again. Otherwise I lock the texture and copy each row of width times three bytes. The source row is flipped when pixels.bottomUp is set, and both the source stride and the texture pitch are honoured. Then I set the flag and call ShowTexture. An unknown window, null bits, or a non-positive size is ignored, the same as in Present. If the lock fails, the old overlay contents are shown, which is acceptable.

HideOverlay does nothing if the window is unknown or no overlay is shown. Otherwise it clears the flag and redraws right away from the game's texture. It then posts a Paint message, so the game refreshes anything that went stale while the movie was up. The interface comment promises that Paint. I keep the overlay texture allocated, so a movie that starts again at the same size reuses it.

Cleanup now has two textures to release. The destructor and OnWindowDestroyed each repeated the same destroy sequence. I am folding that into a static DestroyNative. It destroys the overlay, then the texture, the renderer, and the window, and resets the struct. Destroying textures before their renderer matters, and both paths now share the order.

The headless backend needs matching behaviour. It records every overlay picture as a captured frame and tracks which windows currently show one. It posts Paint on hide, and forgets a window's overlay when that window is destroyed. Tests should pin down several things:
- An overlay is recorded top-row-first, even from bottom-up pixels.
- OverlayShown turns true on show and false on hide.
- Hide posts exactly one Paint, and hiding twice posts no second one.
- Showing over an unknown window records nothing.
- Destroying a window clears its overlay state.